Three problems in the numeric entry fields. When a field's whole text is selected, as after tabbing in, typing a minus sign or the decimal point does not replace the selection. On money fields, "-5" over 100,000.00 ends up read as 100,000.005, and ".5" loses its point. An overflowed computation can also put "inf" or "nan" on screen, even styled as a valid result. Finally, the largest amounts get their left digits clipped in a field of the usual width. Typed keys should replace the selection, non-finite values should fail as arithmetic errors, and long figures should stay fully readable.

Today `TNumEdit::keyPressEvent` lets a minus or decimal key through only if the whole current text lacks that character. It also raises `maxLength` by one so the extra character fits. Both steps ignore the selection. A selected "100,000.00" already holds a point, so a typed point is dropped. A minus is allowed, but raising the limit throws the selection away, so the key is inserted rather than replacing anything. That is how "-5" turns into a nonsense amount.

I will check for the duplicate against the text with the selected span removed, because the key replaces that span. I will note `selectionStart()` and the length of `selectedText()` before touching `maxLength`, and put the selection back after raising the limit so the base `keyPressEvent` still replaces it. With no selection, behaviour stays as it is now. The fixed-decimals field keeps its own rule that a point cancels the selection. The tests should cover it anyway: "-5" over 8.75 with three decimals gives -5.000, and ".5" gives 8.550.

For non-finite values, the fix belongs at the shared entry point rather than in each computation. I'll add a static `requireFinite` on `NumericField` that throws `EMathError` ("Invalid floating point operation"). Both `TNumEdit::setValue` and `TFnpNumericEdit::setValue` call it first, before any comparison or formatting. That order matters: NaN compares unequal to everything, and nothing should be stored or shown before the throw. The header comment on `setValue` should say the field is left unchanged. A test can confirm that infinity of either sign and NaN throw on both field types, and that the earlier text survives.

For width, shrinking the font beats scrolling or widening every field on every page. `NumericField` gets its own constructor in place of the inherited one, connecting `textChanged` to a fitter that also runs on resize. The fitter works from a remembered base font. It steps down by half a point while the text is wider than the room left after the frame, a small allowance and the text margins, and it stops at 5 points. Because `setFont` raises a `FontChange`, a guard flag keeps the fitter from reacting to itself. A font change from outside resets the base, so a page that picks another font is respected. One open point: the loop assumes a point-sized font, and a pixel-sized base font probably needs a look. The header needs `<optional>`, `<QFont>` and the new overrides, and this file needs `<QStyle>`.

The width test should set ±999999999999.99 and an ordinary amount and check that the text's advance fits the field each time. It should also check that the ordinary amount ends up back on the untouched font.